On a desktop with a dark colour scheme the main window turns hard to read. It keeps its cream background, but the light gradient buttons get white captions and the navy captions sit among dark greys. The window should keep its designed light look whatever palette the desktop uses. Screen readers also meet unnamed edits and controls: the login and tag edits, the delimiter help button, the searching LED, the ranked tag list and the tag cloud. There are no keyboard shortcuts either. Ctrl+Q should close the window the way its close button does, and F1 should open the help.

Today the window calls setFont(designFont()) and then changes only one palette role, through setColorRole(this, QPalette::Window, kCream). Every other role still comes from the application palette. Under a dark desktop palette the button text, window text, base and text roles all turn dark or white, while the background and the styled gradients stay light. That mismatch is the unreadable mix. The comment on place() already explains a related case: widgets inside a group with a style sheet take the application's font rather than their parent's. That is why every control gets designFont() set on it directly. The palette follows the same rule, so fixing only the window's palette would leave the grouped controls dark.

I want one complete, known light palette rather than a patchwork of roles. I could keep calling setColorRole for each role the design touches, but I would be guessing which roles each widget type reads, and any role I missed would still leak the dark scheme. Fusion's standardPalette is light, complete and the same on every platform. I take it and set QPalette::Window to kCream. QStyleFactory::create hands back a style the caller owns, so I hold it in a std::unique_ptr and let it go once the palette is copied. designPalette() then replaces setColorRole in buildLayout and is also applied inside place(), next to the font, so every placed control gets it directly. This builds a throwaway style for each control. It is probably cheap enough at startup, and I can cache it later if it shows up.

Some widgets may not go through place(), such as the status bar text and the tab widget. They should inherit from the window, unless they sit in a styled group, which still needs a look. The test should therefore check them explicitly as well as a placed edit and a label.

For screen readers, the cleanest name for an edit is its visible label. QLabel::setBuddy gives the edit its accessible name and lets any mnemonic in the caption focus it. I pair lblUserName, lblPassword, the three search tag labels and lblNestedTagsDelimiter with their edits. The controls with no label of their own get explicit, translatable names: cmdNestedTagsDelimiterHelp, ledSearching, listTags and frameTagCloudViewer1.

For the shortcuts, Ctrl+Q connects to QWidget::close rather than quitting the application. That way it goes through the same close path as the close button, which is where settings are saved. F1 runs cmdVideoTutorialClick through guardedHandler, so any error it raises ends in the error dialog, just as when the button is clicked. Both QShortcut objects are parented to the window and use the default window-level context. Both new helpers are called at the end of buildLayout, after the tab order is set, once every control exists. The header needs the two declarations.

Tests should swap in a dark application palette, start the window, and check that its Window colour is still the cream. They should also check that an edit's Base is light and its Text dark, and that the label, status bar text and tab widget have dark WindowText. The original palette must be restored afterwards. A separate test should query the accessibility interfaces and confirm that each named control reports a name and that the commands expose a press action.